The preview window gets sluggish when the loaded picture is a large photo. Every repaint stretches the full-size image to the 128 × 64 unit preview again, so resizing or updating the window stutters. The preview should look the same as it does now, with the same smooth scaling and the same alignment of stretched pixels over the cells that sample them. Repainting should stay cheap however large the source image is.

Right now the widget's paintEvent fills the background with casioback. If there is a picture, it turns on SmoothPixmapTransform and calls drawImage into a QRect of 128 × 64 units, offset by −u so that column 0 falls left of the visible area. That makes QPainter resample the whole source picture on every paint. For a photo of millions of pixels, that cost is paid on each update, and setpicture also triggers updates on all child widgets. The picture only changes in setpicture, so the scaling belongs there.

I plan to keep a second image next to picture_ in ApercuWindow. It holds the picture scaled once to 128u × 64u with IgnoreAspectRatio and SmoothTransformation, and an accessor gives the widget read access. paintEvent then draws that image unscaled at (−u, −u), so the render hint is no longer needed. A null picture must give a null stretched image so that only the background is painted. A test should check that the stretched size is 128u × 64u, that it is null for a null picture, and that a new picture replaces it.